The Golf solver explores a dealt position until every line of play has run out, even when the cards on the table already show that the deal cannot be won. Some column card may have no card left, in the stock or on top of the waste, that it could ever follow, and several column cards may be competing for the one card they could all follow. Searches of lost deals then waste time and can hit their limits without giving a verdict. The game should recognise such positions for certain, by its own rules, so a search can stop there.

Today the game only answers whether a card plays on the waste now: `PlaysOnWaste` takes the waste's top card and checks that the ranks differ by one, refusing anything on a King when `kingStops_` is set. Nothing reasons about the cards still to come. The base class now offers a virtual `CannotBeWon` that a search consults before going deeper, and Golf should override it. I'll move the rank test into `Follows(card, top)` so that `PlaysOnWaste` and the new check share one rule, King stop included.

The argument is a counting one. Each column card must go onto the waste right after some card it follows, and each card can be followed straight away by at most one card. Stock cards need nothing before them. The cards that can be followed are every card still to come, whether on a column or in the stock, plus the waste's current top. So for any set of ranks, the column cards of those ranks must not outnumber the followable cards of the neighbouring ranks. Ranks one apart have disjoint neighbours, and ranks two apart share the rank between them. That means the sets worth testing are runs of every other rank starting at each rank. For each run I accumulate the column cards needed and the neighbours available, counting each neighbour rank only once, and return lost as soon as needed exceeds available. This is cheap enough for every search node, unlike a full matching. Ranks do not wrap, so an Ace only follows a Two. With the King stopping, a King counts for nothing to follow.

Tests should cover a lone Two with no Ace or Three left, the waste's Ace or a Three to come saving it, two Twos sharing one Three, a Two and a Four sharing a Three, column cards that follow one another, and a Queen with only a King, with and without the stop. The existing solver test's position is lost by this count, so it needs a new layout that passes. The cross-check search must not take this shortcut.